An interrupt or terminate signal during a sweep should not end the run with deletions nobody logged. The run should stop after the entry at hand and still write its account. A subfolder the system cannot open because it ran short of descriptors or memory must be reported, not skipped silently. A start folder that cannot be opened should say why. The test double needs to be able to stage all of these.

The fake platform in this test header follows the old interface. OpenFolder takes only a path and returns null with no reason. Nothing models a signal arriving, and there is no stdout to capture. The Platform interface is gaining a reason out-parameter on OpenFolder, plus InterruptSignal and Print, and Listing::OpenCurrentFolder now takes a trouble string. So the fake has to follow or it no longer builds. More to the point, the new behaviour is useless to tests unless the fake can stage it. A node-level open_trouble string fits the existing per-node switches like unlistable and is_link, so a test marks exactly which subfolder hits a shortage. The FakeListing would then hand that text back through trouble.

For signals I want two knobs. One is interrupt_signal, which makes the signal appear already arrived. The other is signal_at_prompt, a signal that lands while the first AskYesNo waits. That prompt is answered No, matching the documented rule that an interruption while waiting counts as No. Print accumulates into printed so output can be asserted. Tests should check these things. An interrupted run still writes its log and stops early. Open trouble reaches errors. A bad start folder's reason appears in the message. A signal at the prompt yields No and then stops the run. What the core does with each of these still needs a look.